An answers file whose codes were typed on a Persian keyboard has codes written in Persian or Arabic-Indic digits, sometimes with blanks or a no-break space around them. Today such a file is rejected as holding an invalid answer. Codes written with those digits should count as the same codes as 0..9, so that the file loads.

At present checkAnswers and firstInvalidItem only trim each raw text before passing it to keying::isValidStoredCode. Trimming removes the white space but does nothing to the digits, so "۱۰۱" or "١٠١" never matches a stored code, and the file fails with the first such item named. I will add typedNumber to TextRules, which maps digits through latinDigits and then trims. I plan to use that in both functions. I will not call latinDigits inline there. Sharing one rule keeps the answers reader consistent with how workbook cells and typed numbers are read. typedCode is the wrong choice: it keeps white space alone as typed, and for an answer, blanks should collapse the same way trimming collapses them now.

The header comments for both declarations also need rewording, because "trims" no longer describes what they do. White space inside the text stays, so "1 2" still fails. A right-to-left mark is not white space, so it remains and the code probably still fails. checkAnswers stores the normalized value, so later readers only ever see 0..9. A test should pin down that Persian digits, Arabic-Indic digits and padded codes are accepted and stored in Latin digits. It should also check that firstInvalidItem agrees with checkAnswers on which item is at fault.